When a user picks an order's photo folder, the folder picker does not open near the previous order's folder. GTK picks where it starts, likely among recent files, so the user has to browse back to the network share every time. The page already knows the last photo folder and should be able to pass it as `defaultPath`. The picker should then open in the folder that holds it, where the next order's folder most likely sits. If there is no usable path, it should open in the Pictures folder, then home, and never the working directory.

Today `show_open_dialog` sets selection mode, local-only and filters, but no starting folder, and `OpenDialogOptions` has no field for one. `show_save_dialog` already solves the same problem. It calls `save_dialog_start_folder` with the proposed path, the documents folder and home. That helper returns the parent of an absolute proposed path when the parent exists, then the documents folder, then home, and otherwise empty, in which case no folder is set. The logic is generic apart from its name and its documents parameter. So I'll rename it `dialog_start_folder` with a `fallback_dir` parameter instead of writing a second helper. Then I'll move the GLib lookups (special dir, home dir, null checks) into one small `start_in` function that both dialogs call. The save dialog passes documents and the open dialog passes pictures.

One subtlety: the helper returns the parent of the proposed path. For the folder picker, the parent of the last photo folder is exactly where I want it to open, "beside" it. A value with a trailing separator has no filename, though, so its parent would be the folder itself. I'll strip that case first by passing `parent_path()` when `has_filename()` is false. An empty `defaultPath` then stays empty and non-absolute, so it falls back to pictures. If the last folder was moved but its parent still exists, the picker still opens in that parent. If the whole share is gone, it falls back to pictures.

`OpenDialogOptions::from_json` must read `defaultPath` as text, and it should reject a non-string value the way other fields are probably rejected. The header comment and the existing test call sites need the new name. A test should pin down these cases: opening beside an existing folder, beside a vanished folder whose parent remains, the pictures fallback for an empty or vanished share, an empty default when the key is absent, and rejection of a numeric `defaultPath`.